In the results pane, a double-click followed quickly by a click anywhere else is treated as a triple-click and selects a whole line. A third click should select the line only when it lands near the double-click. A click elsewhere should act as an ordinary click.

Right now mousePressEvent counts a left press as the third click of a triple whenever sinceDoubleClick_ is valid and its elapsed time is under QApplication::doubleClickInterval(). Position plays no part. So if I double-click a word and then click a few lines down inside the interval, the pane selects that whole line plus its line end. It should start a fresh caret or selection there instead. Native edits also require the third click to stay close to the double-click.

I'll store the point of the double-click in a new QPoint member, set in mouseDoubleClickEvent right after sinceDoubleClick_.start(). The press then needs one more condition: the manhattan distance from that point must be below QApplication::startDragDistance(). That is the same slop Qt uses to tell a drag from a click, so I don't need a magic number. If the third click misses, the code probably falls through to the normal press path. A test should cover both cases: a third click within the slop selects the line, and one outside the slop inside the interval does not.